The random-offset read test has a fragile page-cache section. It opens the device node once, reads through that descriptor, and closes it only after the loop. If any assertion in the loop fails, the test returns early and the descriptor stays open on the device node, which can get in the way of fixture teardown. I want each buffered read to be self-contained, so that a failure leaves nothing open behind it. The neighbouring extent-setup code in the recall test also spreads one setup across two overlapping loops and should be simpler to read.

In `ReadsMatchTheSourceAtRandomOffsets`, the buffered part calls `::open` on `m_node`, then runs 48 `::pread` calls inside `withinOrAbort`, and calls `::close` after the loop. `ASSERT_EQ` and `ASSERT_TRUE` return from the test body on failure, so the close never runs, and the node stays open while the fixture tears the driver down. The direct-read half already uses a helper that returns a result, so there is nothing for it to leak. I'll route each buffered read through `readFile(m_node, offset, length)` inside the `withinOrAbort` lambda. That helper should open, read and close in one call and return the bytes it read. I still need to check that it exists in this form and add it if not. With that, nothing is held open across iterations or assertions.

Putting a close in an RAII guard would also work, but a per-read helper keeps the loop to a single comparison and makes each read independent, which suits a page-cache test. The cost is that I drop the explicit length check and the byte count. A short read now shows up as a vector that differs from `source(offset, length)`, so it still fails. I'll say so in the comment. The "buffered read at" offset message stays. Opening the node for every read adds overhead, but 48 reads is small.

In `MissingExtentsAreRecalledOnceAndPresentOnesNever`, the setup writes the recall store for extents 0–63 in one loop. A second loop writes the private store and then the recall store for 64–127. I'll fold this into a single loop over 0–127 that always writes the recall store and, for `e >= 64`, also writes the private store. The end state is the same, with the same data in each store. The only difference is that, for the upper extents, the recall-store write now comes before the private one, which should not matter to the assertions after `serve()`.